The test that fills standard output on a tiny tmpfs and checks each output type reports "No space left on device" fails under LeakSanitizer for the ogg type. The tool exits with the right code and message, but a leak report from the Vorbis encoding libraries breaks the run. The test should pass in sanitizer builds without hiding real leaks in our own code.

Right now, for each of flac, au, ogg and mid, the test mounts a 64k tmpfs, fills it, and runs the tool through the shell with stdout redirected into the full disk. It expects kExitError and the exact stderr line. For ogg, libsndfile probably leaves its Vorbis encoder allocated when the first Ogg page cannot be written. The process exits right after, so nothing is actually lost, but LeakSanitizer reports the allocation, and that fails the run and probably adds text to stderr, which would also break the exact err comparison.

I could free the encoder myself, but that state belongs to libsndfile and I can't reach it. Turning leak detection off for the child would also hide leaks in our own code. So I'll write a suppressions file into the test folder that covers only libvorbis.so and libogg.so. I'll pass it through LSAN_OPTIONS in the shell command as a new $4 argument, and set print_suppressions=0 so the suppression summary stays out of stderr. The other types get the same environment, which does no harm. The existing assertions on exit code and message stay the same.